When an Excel 97-2003 (.xls) sheet is imported, formula cells come in without their values and empty texts are lost, because the .xls library does not read either. Dates, truth values and error values such as #DIV/0! also cannot be told apart from ordinary numbers and text. The imported sheet should match what the workbook shows. The reader must stay in its own process, within its memory and processor limits, and the older Excel 5.0/95 files must still open.

Today karven-xls hands every .xls to freexl and writes protocol version 1. That version knows three cell kinds: i for integers, d for a double's 64 bits in hex, and t for UTF-8 text. freexl gives no values for formula cells and drops empty texts, so those cells never reach the parent. I am moving BIFF8 workbooks to our own BiffReader and keeping freexl only for the Excel 5.0/95 files, which BiffReader reports as OlderFormat. BiffReader also tells dates, booleans and error values apart, so the protocol gets three more kinds. An a cell holds a date as the workbook shows it. A b cell holds 1 or 0. An e cell holds an error value, and it is empty when the cell's value could not be read. Growing the kinds means the magic line goes to "KARVEN-XLS 2". The parser then fails on version 1 and marks it as another version, so the parent and a stale reader cannot misread each other.

The header comment in this file has to say why the separate process still matters. Our own reader takes every offset and length from a file that may be damaged or hostile, and freexl still crashes on damaged 5.0/95 files. The comment should also describe the new kinds and give the new timing: the largest sheet now takes under a second of processor time instead of 3 s. The two-minute wall limit stays. Tests should parse an a cell, b cells with 1 and 0, an e cell with #DIV/0!, and an empty e cell. They also need the version-2 magic in every existing case.